Changes to the server list are serialised with a lock taken on the folder that holds the list. Anyone who can merely open that folder for reading can take that lock and hold up every other Brantor's changes. The lock should belong to the list itself and be open only to those who may change the list. A reader who cannot take it should have the change refused with a clear reason. The tests that hold, share or inspect the lock, or that list the folder's contents, need to follow the new lock.

Today a change to the list takes an exclusive flock on the configs folder, opened O_RDONLY | O_DIRECTORY. The tests copy that: the holder in AChangeDoesNotWaitForEverForTheFoldersLock opens the folder and flocks it, and the server-pages test does the same. Opening a folder for reading needs only read and search rights. So any user who can see the folder can take the lock and keep it, and every Brantor that writes there then waits out its bounded wait and gives up. The lock is as open as the folder's read bits, not as narrow as the right to change the list.

I am moving the lock to a file beside the list, netserver.brt.lock, opened read-write. The first change creates it. Only someone who may open that file can hold it, which ties the lock to the list rather than to the folder. I could keep the folder lock and check rights before taking it, but that leaves the folder open to anyone's flock. A lock file matches the change I am making to MakeTemporary, where temporaries are made owner-only and locked without waiting, so that a user who may only read the folder cannot hold up the run that made them.

The lock file changes what the tests must set up. When root's change runs first, it creates the lock file. Where a test then hands the folder to an ordinary user (kNobody) so that "the other Brantor" runs as him, the lock file has to go with everything else. Otherwise that user cannot open it and his changes fail for the wrong reason. So the read-only folder case in AChangeThatCannotBeSavedSaysWhyAndTheFileKeepsItsServers and ASaveByAnotherUserKeepsTheFilesOwnerAndGroup also chown netserver.brt.lock. The comment says the folder goes to him "with all that is in it".

AFileThatCannotBeReadIsToldAndNeverOverwritten changes in meaning. A read of the unreadable list still reports -EACCES. A change, though, now stops at the lock: root's earlier change made the lock file, and it is no more the user's to open than the list is. The change is refused with EACCES, the positive value the store uses for a refusal, not the negative read error. The expected string keeps the reads as -EACCES and the changes as EACCES, and the "0" and "-1" positions stay as they are. The file must still be byte-for-byte what it was. The folder listing must allow the lock file beside the list, and still nothing else, so no temporaries are left behind.

The lock test becomes AChangeDoesNotWaitForEverForTheListsLock. Its holder opens the existing lock file O_RDWR, without O_CREAT, because the first append has already made it. It should still show a bounded wait, no change made, a reason given, and changes going through once the lock is free. In the pages test the holder may run before anything exists, so it opens with O_CREAT and mode 0600. The comments that speak of "the folder's lock", including the one on ThreeProgramsAddingAtOnceAreNeverRefused, now say "the list's lock".

Still to check in the store itself: the mode and owner the lock file gets when root's work creates it, since the hand-over rules in GiveToFolderOwner decide whether the folder's owner can open it later. Also that a failed open of the lock file is turned into a refusal, not a read error. The tests should pin down the folder's owner taking the lock after root's change, a reader being refused, and nobody but a writer being able to hold changes up.